Span results give only an integer sum of depth, and a mean built from it cannot reproduce how a position-by-position mean rounds when the exact value lies halfway between two printed values. Users who ask for it per span need that stepwise mean returned beside the sums, so printed means match the reference tool.

Today result_value gathers ten results into a named list: sums, covered, the region vectors, runs, reads, bases and groups. Each goes into a fixed SEXP array, is protected, and the count 10 is passed to named_list and UNPROTECT. The worker now fills a per-span, per-sample matrix, stepwise, from stepwise_mean, but only for spans whose stepwise flag is set in the request. Returning that matrix means one more slot and one more name, "stepwise", after "groups". The array size, the named_list count and the UNPROTECT count must all become 11 together, or the list is cut short or the protect stack is left unbalanced.

I convert it with array_value, the same call used for sums. That keeps the layout spans by samples, matching sums. Spans without the flag probably keep whatever default the result matrix holds, and I should check what that is. A test should ask for stepwise on some spans and not others. It should check the new "stepwise" element and its dimensions, and that a span whose mean falls at a halfway point comes back with the position-by-position value.